The hub's "Otros Problemas" entries for identifying graphs, the tangent line and the normal line do nothing. The constructions entry works, but these three stay unavailable. Each should open its graph window from the hub, so students can reach those exercises.

RegistraVentanasPrograma sets the hub provider and registers the analysis exercises. The only hub opener it wires up is mnuConceptos, which goes to AbreSelectorConstruccion. The hub test still expects mnuRectang to be disabled, presumably because an entry with no registered opener stays off. The graph windows now exist, and the recta normal window is in place. Each graph window exposes a free opener declared in a small header next to them: AbreIdentifica, AbreRectaTangente and AbreRectaNormal. The shell therefore only has to include that header and register each opener under its menu name.

I am registering through RegistraAbridorHub, the same way as mnuConceptos. I am not connecting the actions inside the hub, because that keeps the hub unaware of the graph folder. The menu names must match the hub's object names exactly: mnuIdentificoGrafis, mnuRectang and mnuRectaNormal. The test's assertion that mnuRectang is disabled has to go. A test should check that these three entries are enabled once the shell registers them, and that choosing one opens its window.